The fuzz target that round-trips settings flags reports false failures. If the auto-login flag ends in a lone lead byte of a multibyte character, the settings parser treats the following "*" as that character's trail byte, so the flags do not read back intact. The settings round-trip check should assert only on inputs that can round-trip.

Right now the fuzzer writes the account and password parts through SettingsFileText, reads them back with ReadSettingsFile, and checks that found is set and that autoLoginFlag and rememberPasswordFlag equal parts[0] and parts[1]. The only thing it filters out is a "*" in either part. The reader is probably multibyte-aware, so when parts[0] ends in a lead byte with no trail, the "*" separator after it gets pulled in as the second byte. The fields then split in the wrong place and FUZZ_CHECK fires on input that was never valid text. The credentials round-trip just above asserts on every input, with no "*" or whole-character filter.

The fix is to add fuzz::WholeCharacters(parts[0]) to the guard, with a comment giving the reason. That helper needs a look to make sure it rejects a trailing lone lead byte in the same encoding the reader uses. It would be wrong to make the parser reject or repair such input, because real settings files may depend on the current behaviour. parts[1] probably needs no such test, since nothing follows it that could be taken as a trail byte.